When the layer command converts a layer, features whose geometry is invalid, such as a polygon ring that crosses itself, are converted and written silently. The final summary should also say how many features had an invalid geometry, so users know the output carries such shapes as they were, not mended.

Today PrintSummary reports EPSG source and target, the shift set, and counts of features written, left out, crossing a band limit, and without geometry. Nothing counts invalid geometries, though they pass through the conversion vertex by vertex. I will check validity before the vertices are carried, not after. The shift moves points a few metres at most, never enough to make or mend a self-crossing, so the input's validity is what counts. Such features are still converted and written, only counted. I will not refuse or repair them.

I add a flag to ConvertedFeature and a counter to LayerSummary. Every brace-initialised LayerSummary in ConvertLayer, including the early stop returns, needs the extra zero. The Spanish summary line gets an "N con geometría inválida" part after "sin geometría". A test layer with one empty polygon and one bow-tie polygon should exit 0 and print "1 sin geometría, 1 con geometría inválida".